The talk table editor lets us change an entry's text, but nothing else about an entry. There is no way to edit an entry's other fields, and no way to add entries at the end of the table or drop trailing ones. Editors need both of these, done so that they can be undone and redone like text edits, without corrupting text offsets and without leaving the table half-changed when memory runs out.

Today the table class keeps a header and a vector of entries, and it edits texts through a private exchange of a TextChange. That exchange swaps the new state into the entry and the old state back into the change, which makes undo a second exchange. I want to follow that same swap pattern for the non-text fields. A call over a span of field changes gives each change its entry's fields and takes the old ones back in return. An accessor returns an entry's fields, built from the entry itself. Every change has to name an existing entry. I will state that as a precondition rather than check it.

Growing and shrinking the table at the end also works as an exchange. If the change holds entries, they are appended. If it holds none, the last `count` entries are taken into it, clamped to EntryCount(). Adding or removing records shifts where the strings begin, so StringsOffset has to move by the size of the records added or removed while EntryCount is updated. That way every existing TextOffset still resolves. I will keep this in one helper so the two stay in step.

New blank entries have zero fields and no sound, with their texts starting at the end of the text area and loading as empty. Appending must not leave a half-changed table when allocation fails. The new types and their headers need writing too.

Tests should pin down:
- that swapping twice restores the fields;
- that appending and then removing restores both the count and StringsOffset;
- that existing texts still read correctly after a resize;
- that a `count` larger than the table removes every entry.